The password recovery page handles its own request-posting logic, which duplicates what other code-verification screens need. That logic belongs with the shared verification-code step, so every screen restarts the resend countdown the same way. Once the page no longer implements it, its `_request` should stop being public.

Today the page's `_request` wraps `Verification::post` itself. It catches `RegistrationRequestFailure`, keeps its `retryAfter`, and, if the page guard still holds and the wait is above zero, calls `waitBeforeResend` on `_codeChallenge` before rethrowing. The same rule is needed wherever a code is sent, so I'm moving it into `CodeChallenge` as `post`, with a `requestCode` that also turns the answer into a challenge or fails with the supplied no-challenge text. There, a `QPointer` replaces the page guard, and a check for whether the screen is still shown is added alongside it. `_request` shrinks to a one-line forward.

With that, the page no longer needs `_request` in its public interface, and nothing outside it should call it. So I'm moving the declaration and its comment into the private section. Any outside caller probably needs a check.

The tests should pin down the countdown cases: a positive wait, no wait, a wait of zero, and a screen that has already gone.